When our program is embedded in another program's window, as in a preview host, it lives on after that host closes. If the host's window vanishes just before we re-parent into it, we never find out. On Windows, we want a failed re-parent reported as a failure, and we want our program to end once the foreign window it depends on is destroyed.

Right now set_parent on Win32 calls SetParent and ignores the result. It then always runs SetWindowPos with SWP_FRAMECHANGED. So a parent that died a moment ago goes unnoticed, and the child stays where it was with no signal to the caller. The platform interface now returns bool from set_parent, so I pass the SetParent result through. I skip the frame refresh when it fails. The larger gap is learning when a foreign window goes away. X11 delivers DestroyNotify for it, and the X11 side just checks a watched set in translate. Windows tells no other process when one of its windows is destroyed, so I have to poll.

watch_window checks IsWindow up front and returns false for a window that is already gone, as the interface comment requires. It then adds the handle to watched_. check_watched walks the list, erasing as it goes. For each handle that is no longer a window it pushes a Destroyed event. It returns whether anything is still watched, so the event loop can keep a short wait only while it needs one. Wiring that into next_event still needs doing.

A test should pin down three things:
- exactly one Destroyed event per watched window;
- nothing for windows that are still alive;
- false from both set_parent and watch_window when the target is gone.